The plug-in choosing and settings code in the render tool only works with the render command's full option set. Another tool, or any caller without that option set, cannot find a plug-in from a name or path, fall back to the default plug-in, or apply a program and parameter settings. To do that it would have to fill in render options it does not use. These steps should work from plain values: a path or name, an optional program and a list of parameter settings. They must keep the same behaviour and messages, and the render commands must work exactly as before.

Right now `pluginPathFor` and `applySettings` both take the render `Options` struct, but each reads only a little of it. `pluginPathFor` uses `pluginPath`: empty means `defaultPluginPath()`, and otherwise it calls `resolvePluginPath`. If that searched and nothing exists at the result, it throws `vsthost::LoadError` with `kLibraryUnloadable` and names the folders it looked in. `applySettings` uses `program` and `parameters`: it rejects a program at or above `numPrograms()` with a `UsageError`, then matches each setting by normalized name or index. The same file also holds `warn` and `inputName`, which have nothing to do with plug-ins. It includes `commands.h`, so it is tied to the whole command layer.

I will change the signatures to take what is actually used. `pluginPathFor` will take a `std::string`. `applySettings` will take a `std::optional<int>` program and a `std::vector<ParameterSetting>`. Their declarations, with `defaultPluginPath`, move to a `plugin_choice.h` that the .cpp includes first. I could have split the `Options` struct or passed a smaller options struct, but plain values avoid any struct that every tool would have to share. `UsageError` and `ParameterSetting` move out of `command_line.h` into a new `option_values.h`, alongside the value parsers (`parseInteger`, `parseNumber`, `parseParameter`, `parseFormat`, `parseList`) that leave the options parser. That way other tools' command lines can reuse them, and `command_line.h` includes it, so existing users still see those names. This file switches its include from `commands.h` to `command_line.h`.

To keep render's call sites unchanged, `commands.h` gets inline overloads taking `Options` that forward to the new functions. `warn` and `inputName` keep their declarations there, but their bodies have to move out of this file, to `messages.cpp` as that header's comment will say. The build list needs checking for the new file. The thrown texts keep their wording, and the program error still says "--program". That fits any tool that spells the option the same way.

Tests should pin down four things. An empty path gives the default plug-in. A bare name found nowhere throws `LoadError` whose message lists where it searched. An absent program and an empty parameter list leave the plug-in untouched. A program equal to `numPrograms()` gives the same `UsageError` text as today, through both the new form and the `Options` overload.